Scenario script lines can ask for times and numbers that are out of range: huge or infinite seconds, NaN, tiny negative holds, or element and service ids beyond their integer types. These values should be rejected with the usual "file:line: error" message rather than overflowing or wrapping silently. A bad script must fail clearly, not drive the simulation with garbage values.

The scenario parser already refuses some malformed lines with a file:line error. For example, "advance -1" yields "bad time in seconds '-1'". What it does at the extremes still needs a look. Values like 9223372036854775807, 1e300, inf, nan, or 1e19 as a hold duration may get converted to an integer time or duration and overflow. A -0.001 hold may pass a sign check that only looks at whole numbers. The click element 4294967296 and the service id 2147483648 are one past the unsigned 32-bit and signed 32-bit maximums, so they probably get truncated when they are narrowed.

I want each time field to be checked as finite, non-negative, and within a bound the duration type can hold before any conversion happens. Integer ids should be range-checked against their destination type instead of being cast. The tests should pin down the error prefix and, where it is stable, the quoted token: "bad time in seconds", "bad service id", and "bad element". For the click case I only assert "bad ", because which field is reported there is less settled.